Several form constructors build their `DBLookupComboBox` members in single very long lines. These lines run well past the project's line-length limit, and nearby includes such as `platform/ui/NamedWidget.h` are out of alphabetical order. The goal is to bring these spots in line with the project's formatting style, so the formatter is clean again and diffs stay readable. Behaviour must not change at all.

In the `Tfr_aln_trail` constructor, `DBLookupComboBox1` and `DBLookupComboBox2` are each built by a single `zx::ui::named<zx::ui::DBLookupComboBox>` call on one line. Each call takes the parent, the object name, the data set (`v_acm_user` or `v_aln_alert`), the key field and the list of display fields, and the line overflows badly. Other initializers in the same list, and constructors in other forms, already wrap in the formatter's style: the continuation goes on its own line, indented past the leading comma. So the fix is to wrap these calls the same way, not to change the code's structure, for example by moving the construction out of the initializer list.

The same problem appears in sibling forms, so those need the same treatment. They include the fga-policy, factor-identity, alert, unf-trail-mark, error-log and pol-debug screens. A few files also list `NamedWidget.h` ahead of `ui/DBLookupComboBox.h` and must be re-sorted. Where a line already wraps but now fits within the limit, such as the `lookupId` criterion in `Tfr_aln_alert`, it should be joined back onto one line.

There is no logic to test. The check that matters is that every argument keeps its order and the code builds unchanged. Running the formatter over the touched files should then produce no further edits.